The test and benchmark sources order their includes and format their code inconsistently. Some put `<fx.h>` or gtest first, and they mix access-specifier indents and macro backslash columns. The project wants one consistent layout throughout, so reviews of real changes are not cluttered with formatting noise.

This header currently includes `<fx.h>` before the standard headers and puts the project headers `editor/app/qv_app.h` and `platform/support/gui_harness.h` after them. The `QV_APP_ON` macro also pads its continuation backslashes out to a wider column than its longest line needs. The sibling test files show the target convention. Project headers come first in one block, then standard library headers, then third-party ones such as `<fx.h>` and gtest. Access specifiers are indented by one space, and macro backslashes are aligned just past the longest line. Here that means moving the two project includes to the top, moving `<fx.h>` after `<vector>`, and tightening the backslash column in `QV_APP_ON`.

The one risk is include order. The X headers have to stay last wherever they appear, and the existing comments say so. Moving `<fx.h>` later could expose a project header that silently relied on it. That needs a compile check rather than a behavioural test, since nothing in the header's logic changes.